When a session ends while the drive still holds files that were never written back, the session journal can only release the recovery state or let it go. It cannot keep the state owned by the running program. The window needs to hold on to that state and remember its record, so the unfinished session shows up at once as the window's own and can be written back without a restart.

Today `EndSession` either removes the state or releases it for recovery, after bringing the image up to date when some sector failed. `BeginSession` does not store the `SessionRecord` it was given. That means nothing later can tell which directory or settings the held state came from. I'll save the record in a member when the session begins and expose it through `Record()`. I'll also add `KeepSession`. It returns nothing when an image is being served or no state is held. Otherwise it checks `Failed()` before detaching the target, because detaching may clear that flag. Then it rewrites the image from `drive` if needed and returns the directory, still held.

The image-write error is ignored on purpose. The state stays held, and `EndSession` still has its own chance to act later. The state store gains `HeldStates` and `ReadState`, so a held state can be listed and read without taking it. The window test should check that an unfinished session appears marked as this window's, is written back into the chosen directory, and asks the overwrite question again.